Reading numeric items is slower than it should be. Every double or single-precision field costs an out-of-line call, even for the common case of a short plain integer or decimal constant that needs none of the scanner's special rules. I want that common case handled directly where the numeric reads are called. Results must stay exactly as they are: the same value for every field, 0 for missing or unreadable fields, and no failures or allocations.

Today read_double_field and read_single_field are only declared in this header, so each item is a call into another translation unit. The quick parser for plain fields, made of PlainField, the eight-bytes-at-a-time leading_digits and the short and long mantissa readers, sits privately inside the field scanner's source file. No caller can inline it. My plan is to move that machinery into its own header under a detail namespace. The two reads become inline functions that try it on the reader's source first and fall back to an out-of-line general path, which does scan_field and then the conversion. That keeps the rare cases off the call site rather than inlining the whole scanner. The source file has to rename its current definitions to read_general_double_field and read_general_single_field, and the helpers and their includes leave the scanner.

A null source must go straight to the general path, which gives 0 for an unopened file. The plain reader's length limit has to match kFieldLimit, so a static_assert ties the two together. Otherwise the quick path could accept a field the scanner would cut short. For single precision, an integer converts straight to float, while a floating text still goes through double, as every floating item already does. I still need to check this is exactly what the general path does for integers. Tests should compare the inline path against the general one for integers, decimals, runs of eight or more digits, fields at the length limit, large integers read as single, and reads with no open file.